The integer logarithm tests keep two concerns apart. The exactness test feeds only strictly positive inputs. A separate test checks warnings for zero and negative arguments, but only on a few tiny vectors at three scale factors. So the full scale-factor sweep never sees a non-positive element mixed into a real input vector. Nothing confirms that such an element yields the type's minimum while its neighbours still round exactly, or that the returned status reflects the first special element. I want one test that covers correct rounding, minimum outputs and the first-special-decides warning together, at every scale factor.

Today `check_log` loops over a fixed set of scale factors running from INT_MIN through -40 and so on up to 100. It asserts that every call returns `vekStsOk` and compares each output against an exact long-double reference. Positive scale factors use an `llroundl` shift and negative ones use an `ldexp`-scaled value. `LogarithmsRoundExactly` builds its 32-bit input from `log_probes()` and its 16-bit input from the values 1 to 32767. Everything is positive. The zero and negative cases live in `LogarithmWarningsFirstSpecialDecides`, which checks statuses and minimum outputs on four small hand-written vectors at sf -3, 0 and 2. Those cases never meet the wider sweep, and the 16-bit function never sees its full input range.

I want `check_log` to work out the expected status from its input. It finds the first element that is <= 0 with `std::find_if`. If there is none, the expected status is `vekStsOk`. If that element is zero, it is `vekStsLogZeroArg`, and otherwise `vekStsLogNegativeArg`. This matches the rule the old dedicated test encoded, where {5, 0, -1} gives the zero warning and {5, -1, 0} gives the negative one. I add the scale factor to the status assertion message so a failure names it. For each element that is <= 0, the output must equal `std::numeric_limits<D>::min()`. That covers both the 32-bit and 16-bit destinations with one generic expression instead of hard-coding INT32_MIN and -32768.

There is a small trap: `exact` must not be called on non-positive values. The log of zero or a negative number would produce -inf or NaN. It probably would not crash, but it is pointless. So v is computed only when the element is positive and defaults to 0 otherwise, and the non-positive branch is checked before the sf-based branches.

To keep the ordering rule covered I splice {0, -1} into the probe vector at position 7. With that order `veksLn_32s_Sfs` and `veksLn_32s16s_Sfs` must report the zero warning. I then swap elements 7 and 8 before the `veks10Log10_32s_Sfs` run, so -1 comes first and that function must report the negative warning. Between them the two orders are exercised, though not each order on every function. That is an acceptable trade for dropping the separate test. Position 7 only needs to lie inside the probe list. I should confirm that `log_probes()` returns at least seven entries, which it almost certainly does.

For the 16-bit path I replace the loop over positive values with `all_values<Vek16s>()`, which presumably yields every int16 value, including all negatives and zero. The first special element there depends on that helper's ordering. If it starts at -32768, the expected status is the negative warning, and `check_log` derives this on its own. I need to check that `all_values` exists and is templated on the element type. The in-place variants passed as the `fi` argument go through whatever `check_log` does with them further down. They will probably need the same status expectation and minimum-output check, so that code path needs a look too.

The old warnings test can then go. Most of what it asserted is now covered across the full scale-factor set: the status for each first-special order and the minimum outputs in every destination type. The Ok status for all-positive input is not covered, since `log_probes()` no longer passes through `check_log` on its own. One more case to keep in mind is sf of INT_MIN. The minimum output for non-positive input must not depend on the scale factor, and the new assertion applies at every scale factor, so that is pinned down.